Events loaded from the events file need to carry one more piece of per-event data beyond the current eight fields. The event record should hold it, and the loader should fill it. Gaps in the file still have to produce default records, and the tests' expected default event must reflect the full record so comparisons stay exact.

The tests build an expected default Event by brace-initialising every member. Today that is eight values: four empty members, defaultSound, two more empty ones, and false for countdown. Gap entries, such as loaded[1] in the gaps test and big[3000] in the big-list test, are compared with operator== against that literal. Event is probably an aggregate whose equality covers all members. So once Event gains a ninth member, the eight-value literal either stops matching the intended shape or trips missing-initializer warnings. It could also hide whether the new member really defaults to empty for gaps.

I am adding the new member at the end of Event so existing positional initialisers keep their order. Both test literals need a trailing {} so the expectation states explicitly that a gap yields an empty value for the new field. The Event definition, its equality operator, and the EventsFile::load parsing still need checking elsewhere, as do any other aggregate initialisations of Event. The tests should pin down that gap records carry the default for the new member, and that the big list still matches the small list entry by entry.